The shared fake tree-node owner used by the GUI tests keeps its record of calls in a plain public vector. A download worker can report a loaded node to an owner while the test thread is handing nodes to it or reading what was recorded. That is a data race. Today only one test-specific subclass works around it, by wrapping some of the overrides in its own lock, and it misses others. The fake owner itself should be safe to record into from a worker thread and to read from the test thread, so every test gets this without extra effort.

Right now FakeContainer appends to a public `calls` vector from every callback: GetUrlRootForProtocol, LoadNodeFromRes, onNodeChange, onSetContainer and the event hooks through `record`. Tests read and clear that vector directly. The worker-owner subclass in the tree-pointer tests guards only GetUrlRootForProtocol, onNodeChange and onSetContainer with its own m_mutex. LoadNodeFromRes and the event hooks still write to the vector unguarded, and any direct read by a test races with them. The real cause is that the storage has no lock of its own, so each subclass has to know every writer.

I want the lock to sit next to the data. The vector becomes private, together with a mutable mutex. Every writer goes through one private `note` helper that pushes under the lock. Readers get `Calls()`, which returns a copy under the lock, and `ClearCalls()`. Returning a copy means no test can hold a reference while a worker appends. The alternative of exposing the mutex, or leaving the subclass-lock pattern as it is, would spread the same mistake to any new test that has a worker. The script fields (tag, roots, resources) stay public and unlocked. They are set before the owner is handed out and only read after that, and I say so in a comment.

Several other places need to follow. Every test that touches `owner.calls` moves to `Calls()` or `ClearCalls()`. Tests that index into the record take one snapshot first, so the size check and the element checks see the same list. WorkerOwner can drop its GetUrlRootForProtocol and onSetContainer wrappers. It keeps onNodeChange under m_mutex, because that is what the condition variable waits on. Its wait predicate now takes a snapshot through Calls() each time and checks whether any entry starts with "change". This nests FakeContainer's lock inside m_mutex. That is fine as long as FakeContainer never takes m_mutex, and it doesn't. The snapshot kept after the wait is what gets returned, so the result matches the moment the predicate became true, or the last look after the timeout.

Because of the copy, tests must not compare against a live view. That only changes the syntax of the existing expectations, not what they assert. The tests that cover this are the existing ones: the recorded order for events (weak before strong, eleven entries each), the resource and root lookups along the container chain, and the worker test waiting for a change report. They must keep passing, and the worker case should now be clean under a thread sanitizer.